The runs benchmark prints best and slowest times and nanoseconds per sample for each case, but those figures only mean something on the machine that produced them, so two readers on different hosts cannot compare results. The cases come in pairs at two samples-per-bit settings. For each pair I want one figure that does not depend on the machine: the longer run's best cost per sample against the shorter run's. It should stay near 1 where cost does not grow with samples per bit. The exit status must stay the same.

Today main loops over kCases, runs amihost --runs times for each, and prints one row per case: samples per bit, bits, impulse bits and rows, the sample count, the best and slowest times, and the best time divided by the samples in ns. A failed case sets status to 1 and skips its row. Nothing relates one case to another, and the absolute ns/sample figure shifts with the host. What does not shift is how the cost per sample at a high samples-per-bit setting compares with the cost at a low one from the same run, since both scale with the machine.

I plan to keep a vector holding one entry per case, starting each at 0 and filling it with the same best-per-sample value the row prints, so the row and the ratio can't disagree. After the table, I walk the vector two at a time and print the second case's cost divided by the first's, labelled with the first case's name and both samples-per-bit values. This relies on kCases being ordered as pairs, shorter setting first. I still need to check that order, because a wrong order would produce wrong ratios without any error. If the count is odd, the last case is left out. If either case in a pair failed, its entry is still 0 and the pair is skipped, so no division by zero occurs. The file header comment also has to describe the new line. The exit status logic stays as it is.

A check should show that each pair whose runs both succeed produces exactly one ratio line, that a failed case suppresses its pair's line while still returning 1, and that the printed ratio matches the quotient of the two ns/sample columns.